The update service tests are noisy and scattered. Nearly every helper is written with a `tern_test::` prefix, and a few names are pulled in with using-declarations. The fixture holds a fake provider and a sync event that only one test uses. The Samba DCE/RPC client check is a separate test that repeats the child-running setup the ternctl table already has, and it never checks the client's exit code. One thread lambda also declares a client that hides the outer one. The tests should check the same things, with the Samba client held to the same standard as ternctl, and read more simply.

The fixture `UpdateServiceTest` derives from `tern_test::IsolatedTest` and holds `provider_` and `syncEvent_`. `SambasClientReadsEveryProcedure` starts a service on `provider_` and runs the Python client with `env_.RuntimeDir()`. It compares stderr to empty and stdout to a fixed transcript, and expects one stop request. It never looks at the exit code. `TernctlReportsValuesAndFailures` already does all of this in a loop: it builds a fake provider per case, starts the service, a malformed server or the sync event depending on an `Updater` value, runs a child, and checks exit code, stdout, stderr and stop requests. Because the Samba check sits outside that loop, it keeps its own setup and skips the exit code.

I will put the Samba run into the table. For that, each case has to carry its whole command line, so I rename `arguments` to `argv`. The ternctl cases then start with the `TERN_TERNCTL` path held in a local string, and the loop stops building argv itself. The Samba case uses `Updater::Running`, exit code 0, the old transcript, empty stderr and one stop request. That adds the exit-code check it lacked. One real difference: a Running case also creates the sync event, which the old Samba test never did. The client probably does not mind, but I want to confirm it still passes that way. The transcript has no trailing '*', so `Matches` compares it exactly, as before. The test gets a new name and a comment, since it now covers more than ternctl.

Next, the service start. Its condition lists Running, Finished and Unannounced one by one. I will reorder the enum to Running, Finished, Unannounced, EventOnly, Malformed, Absent, so a single `<= Updater::Unannounced` covers the cases that start a real service. Relational operators work on a scoped enum compared with its own type. The order now matters, though. Any later value that should start the service has to go before Unannounced. The sync-event condition stays as it is.

Wrapping the whole file in `namespace tern_test`, with the anonymous namespace inside it, lets every `tern_test::` prefix go. That covers `IsolatedTest`, `RunChild`, `ChildResult`, `HttpTestServer`, `ProxyEnvironment`, `Answer`, `Slow`, `kUpdateKey` and `ChildProcess`. Other test files in the suite get the same treatment, so this matches them. The using-declarations for `DispatchResult` and `RpcServer` each serve a single use, so I write those names out in full. The malformed server becomes `malformed`. Its message was the only user of that name, so the string moves into its case. The child's result becomes `child` rather than `ternctl`, because it is no longer always ternctl.

Once the Samba test is gone, only `ClientReconnectsToARestartedService` uses the fixture members. I make the provider and the sync event locals there and leave the fixture empty. That keeps the state inside the one test that needs it. The sync event is declared after the first start, right where it is created. In `AClientFollowsARealUpdaterAndStopsIt`, the caller thread's lambda declares a `client` that hides the outer one. I rename it `other` so it is clear which connection is being polled.

There is no new behaviour to test. The table itself is the pin: the Samba case must exit 0, print the exact transcript with empty stderr, and leave exactly one stop request. Every ternctl case must keep its old exit code and output. I will run the suite to confirm that the reordered enum still starts the service for exactly the same cases as before.